The task manager's queue lock, held by the host and by the worker for a handful of instructions per task, is a platform critical section. Every queued or taken task pays for it, and that may mean a system call under contention. The memory pool already has a cheap recursive spinning lock that does just this job, but it is private to the pool's file. That lock should be available from the foundation's threading header so other hot, short-held locks can use it. The pool's behaviour must stay exactly as it is.

The pool's file defines CPoolLock privately. It is a recursive lock built on an atomic flag, an atomic owner thread id and a depth counter. A free lock costs one exchange to take and one store to release. Enter recurses when the calling thread is the recorded owner. Otherwise it spins, yielding once the spin count passes 64. TryEnter fails only when another thread holds the lock. The task manager needs exactly this, but it cannot reach a class defined inside another component's source file.

I'm moving the class unchanged into the foundation threading header as CSpinCriticalSection, next to CCriticalSectionSync. That header then needs <atomic> and <thread>. In the pool I keep CPoolLock as a typedef of the new class, so none of the pool's uses change. Its comment can point at the shared class instead of repeating the description. I'm not making the task manager borrow the pool's private type, and I'm not writing a second copy, because two copies of the spin logic would drift apart. CCriticalSectionSync is tied to CCriticalSectionHandle, so the task manager needs its own small scope guard for the spin lock.

The task manager's m_lock becomes this lock. Every place that guarded it with CCriticalSectionSync has to move to the new guard, and I still need to look for remaining uses of m_lock as a handle. Tests should pin the semantics: recursive Enter on the same thread nests, and the lock is released only when the depth returns to zero. TryEnter fails from another thread while the lock is held and succeeds recursively for the owner. Two threads must also get mutual exclusion under contention.